The statement pump is told of every statement start, yet most starts do nothing. Between fine-clock readings the sparse clock returns its last reading, so such a start only makes its line the current one. That costs a call per statement in tight loops. The runtime should let these starts pass without reaching the pump. It must still pump at exactly the same statements, report the same current line and read the fine clock just as often. This has to hold through runs, slow statements, holds, slow painting and a break.

Today every start goes through statementStart, which sets currentLine_ and, once pumped_ is set, reads clock_. With the default steadyClock that clock is a SparseClock, which only consults the fine clock every so many calls and otherwise hands back its last reading. A start that gets that reading finds no time passed since the last start and the last pump, so it changes nothing but the line. statementRun is the same thing at the first line, followed by setting the line to lastLine. I could short-circuit inside the pump, but the cost is the call itself. So the caller has to skip it, and it can only do that if it knows how many upcoming calls are dead.

My plan is this. At construction I look through the MillisecondClock's target type for a SparseClock and keep a pointer to it. I register a quiet-starts record with the observer base through setQuietStarts; the record holds the current line and the calls left. On each real start I first give the unused calls back to the clock with giveBackCalls, then do the old work (now takeStart), then take the clock's remaining calls with takeCalls. The pointer refers into clock_, and the base holds the record's address, so copying must be deleted. currentLine() now reads the record. A hold is seen only by a fresh reading, which leaves no calls to the old reading, so no quiet start can follow a restart or end one. The printer must call startRun rather than statementRun so that runs can pass quietly too. CommandStatements has its own private startRun, which probably clashes with the base's, so it needs a look.

The test should run a pump driven through the quiet path beside one told of every start, with identical random timings, runs, painting delays and a break. After each statement it checks equal pump counts, ends, current lines and fine readings, and it should also confirm that most starts went quiet.